At startup the preview window and the HTML window are always built, even in sessions where neither is ever opened. This costs startup time and resources for nothing. They should only come into being the first time something actually asks for them.

Right now RunTickerine builds a TpreviewWindow from Folders().TempFolder right after the main window, and a ThtmlWindow after the TlinkWindow. It hands both to main through setPreviewWindow and setHtmlWindow, and keeps them alive as unique_ptrs until the function returns. So their construction cost is paid on every launch. The files window already shows another pattern: it is made on demand each time it shows. The sensible fix is to let the main window own creating these two on first request. I'd drop the eager construction, the two setters calls and the two includes here, and leave a short comment saying where the windows come from now.

In TwMain, the setters probably turn into lazy getters that build each window once, parented to the main window, with the preview still given TempFolder. Every caller that currently reads a stored pointer needs a look, because it may assume the pointer is non-null. A test should check that neither window exists after startup, that the first request creates exactly one instance, and that later requests return that same instance.